Links that belong to the portal but don't spell out its full name in the host still go to other programs. Examples are a short name that a search domain completes into a portal name, an address the tunnel routes, and a mailbox on the portal. That mailbox can be a mailto recipient in any case or with "?to=", one of several recipients, a percent-encoded header such as cc, or "user@host" under another scheme. These should stay in kova, without counting as the portal's origin, so portal names don't leak to outside handlers. The same spellings for other hosts must still be handed over.

Today names_portal parses the URL with fw::parse_url and asks is_portal_host about the host alone. Two kinds of address slip through. The first is a host that is a portal name only after the resolver completes it with a search domain, or a tunnel address. For this I switch the host check to is_portal_bound_host, which I expect covers search-domain completion and tunnel addresses; that still needs a look. The second is an address whose portal name sits in a mailbox rather than in the host. A mailto recipient, "?to=", a cc header or another scheme's "user@host" either has no host that parse_url reports or carries the portal name somewhere else in the string.

I don't want a real mailto parser. Recipients can sit in the path, comma-separated, or in any header, and other schemes put mailboxes in their own places. So I take every "@" of the address as the start of a domain and cut it at the first character of a fixed set: comma, semicolon, '?', '&', '#', '/', ':', '>', quotes and whitespace. I strip brackets so "[172.29.0.11]" is checked as an address literal, skip empty hosts, and put each candidate through is_portal_bound_host. Before scanning I percent-decode the address twice, because a header value may itself be encoded and "%2540" must become "@" too. Matching an "@" in free text such as a subject is acceptable, since the cost is only keeping a link in kova. A trailing-dot "x@portal." must still be handed over, because an absolute short name is never completed; that depends on is_portal_bound_host.

The test sets LOCALDOMAIN and notes tunnel addresses. It checks that every handler keeps the kept spellings, with names_portal true and is_portal_url false, and hands over look-alikes for other hosts. It also checks that xmpp mailboxes on the portal count as the portal and those on other hosts don't.